Saving a sketch as SVG flattens everything into one anonymous drawing. The document's layer structure and its name are lost, so anyone opening the file in Inkscape has to separate strokes by hand. An SVG export from a document should keep each layer as a named Inkscape layer and carry the sketch's title, so the hand-off to vector editors stays organised.

In this file, saveAsOtherFormat dispatches on the writer kind and calls saveSvg(model, fileName, source). That call passes only the scene, the file name and the rectangle, so nothing about the document's layers or name reaches the SVG writer. The export module is gaining an overload of saveSvg that takes a SketchLayers describing the names. I'll build that from the metadata with sketchLayersOf(metadata) and pass it in the Svg case. The existing three-argument overload stays for callers that have no metadata, and it names things after the file instead. PDF and image paths are unchanged. This file also keeps its own copy of prepare(QPainter&), which duplicates the one in the export unit. That unit is moving its painter setup into a shared prepareExportPainter in ExportSupport, so printPage should use that helper and drop the local copy, keeping the transparent background, antialiasing and transform reset in one place.

I still need to check that sketchLayersOf handles a document with a single layer, and layers without names, sensibly. A test should save a multi-layer document as SVG and check two things: one named Inkscape layer group per document layer, in order, and a title that matches the sketch's name. Printing output should be unchanged by the move to the shared helper.